Every row a writer holds is locked whole today. A receipt that only names its payer, or a save that keeps a record's key, blocks every other writer that touches the same row, even when the two writes could not clash. This needlessly serialises workstations. A user's code cannot be changed at all, because nothing carries a new key to the rows that name it. The same goes for values that must stay unique in a table.

Writers should hold a row only as strongly as the write needs. An alteration should be able to give a row a new key where the table allows it. A value meant to be unique should be refused when another row already has it.

Right now `lockRow` takes a table, a key and a `HoldStep` and always holds the row outright. `holdRow` behind it presumably uses a plain FOR UPDATE. `RowTable` has no way to say that its key may change. `turnOf` makes writers take turns only when `writersTakeTurns` is set or the table is numbered by the program. A table whose values must be unique across its rows has neither guard, so two workstations saving at once could both pass a check and then clash.

I want three strengths, ordered from weakest to strongest. Key is for a write that only names the row. Change is for altering its other columns. Whole is for deleting it or changing its key. The dialect already offers key-share, no-key-update and update locks, so each strength maps onto one of them. Giving the enum explicit integer values starting at 1 lets the hold notes store the strength as an int and compare it directly. I also add a `how` parameter to `lockRow` that defaults to Whole. That keeps every existing caller unchanged while the writers that only name rows move to the weaker holds.

The risk I have to guard against is upgrading a hold within one transaction. Take two writers that each hold the row for its key and then ask for it more strongly. Each one waits for the other's weaker hold, so neither proceeds. The note function in core/HeldRows.h should remember the first strength and report any later, stronger one, just as it already reports a hold that goes back in the order. The held set therefore becomes a map from row to strength. The header comment on the enum should state this rule so writers know to take the strongest hold first.

For key changes, a `keyChanges` flag on `RowTable` says the row is held whole and the new key is carried to the columns that name it. core/Relations.h lists those columns. Tables with unique values also take turns, and a `uniqueTaken` check refuses the save with the unique value's text. Tests should pin down that upgrading a named hold from Key to Change, or from a name to Whole, is reported as a fault, and that holding at the same strength again is not.